A stored (uncompressed) zip entry that holds a single byte whose recorded checksum does not match its data can go unreported. Extraction and testing should both flag it with the usual "Data checksum error" message and code 5. The rest of the archive should still extract, and no stray files should be left behind. Otherwise a damaged tiny file passes silently as good.

The test for checksum rules and entry errors already builds an archive with a stored entry, "big", and a bad-CRC entry. It expects extraction to report the damaged deflated entry, the unsupported method and the two encrypted entries while still extracting the good ones. Testing, which does check stored entries, reports "big-bad-crc" first. What the archive lacks is a minimal stored entry with a wrong checksum. I suspect the checksum comparison for stored data is skipped or mishandled at the smallest size, probably in whatever rule decides when a stored entry is verified during extraction. A one-byte entry is the edge case most likely to slip through that rule. I still need to look at exactly where that rule lives and fix it there, not special-case the size.

I add an entry "one-bad", stored with method 0 and data "x". Its fourth field is "y", which I take to mean the checksum is computed from other bytes. The test should pin down two things. First, extraction reports code 5 for dest + "/one-bad" after the encrypted-entry messages, which fixes the order of the error list. Second, TestEntries ends with code 5 for "one-bad", while "big-bad-crc" stays the first error. The existing checks that nothing else, not even a temporary file, is left beside the good files must keep passing with the new entry present.